The Home page of the start screen shows only the title panel, floating near the middle of the window, and the workbook folder label. It tells the user nothing about where their organisation stands. The page should put the title at the top and show the organisation's figures below the labels, all within the page, so the state of things is visible on arrival.

Today placeTitlePanel centres the title panel horizontally and puts its vertical centre a fixed panelRaiseTwips (400 twips) above the window's centre. The StartScreenLayout test pins that with a near-comparison against start.height() / 2 minus 400/15. Centring the panel vertically leaves no room below for anything else, so the panel has to move. I'll pin its top a small margin below the Home page's origin, mapped into the start screen, and drop the raise constant. A HomePage built in buildHomePage holds the dashboard of figures. StartScreen keeps a home pointer to it. That pointer is also what the search-everything menu action and place opening hang from.

The layout test should stop checking the old centre. It should check that the panel's y equals the page origin's y plus the 8-pixel margin, and that the dashboard's top lies below the workbook folder label's bottom. It should also check that the dashboard's bottom does not go past the page's height, so that a small window doesn't clip the figures. The horizontal centring check stays as it is. The test needs the HomePage and HomeDashboard headers so it can reach start.home->dashboard.